The variable editor accepts a name, value or note of any length, even though the saved document only holds a limited length for each of them. An overlong entry is written out with the vessel and then refused when the document is opened again. A rename has the same problem: when a variable gets a longer name, every program line and annotation reference that uses it grows, and those lines can end up too long for the document too. Add and Modify should refuse such text at the moment it is entered, with the usual message, and put the focus on the field that caused it.

Right now add_variable only checks that the name is not empty, that the value parses as a number and that the name is not already taken. modify_variable makes the same checks and then renames. The rename rewrites program lines 0..count-1 through rename_identifier and replaces every "{old}" with "{new}" in the annotation lines. None of these paths looks at length. The other editors (equation conditions, program lines, annotations, button captions, label lines) are being moved onto the shared lab::text_too_long check from text_fields.h, keyed by a TextField. The variable editor should use that same check, so there is one notion of "too long" and one message.

The direct fields are simple. I'll write a small helper that runs name, value and note through text_too_long with their TextFields and returns the first refusal as a VariableRefusal. Right now VariableRefusal::Field only has name and value, so I have to add a note member. The form then needs to map a field to its edit; it currently chooses between name_ and value_ with a ternary and would send a note refusal to value_. An indexed lookup over name_, value_ and note_ works because the enum order matches. The helper runs after the emptiness and number checks and before the name-taken check. That keeps the existing messages ahead of the new one for inputs that were already refused.

The rename is the harder part. A name that fits on its own can still push a program line or an annotation line past its limit. I don't want to copy the rename loops into a second checking function, because the check and the real rename would then drift apart. Instead I'll turn the loop into a template, visit_renamed_lines. It walks the same programs and annotations, computes each renamed line, and passes the line, the renamed text and the line's TextField to a visitor. The renaming caller assigns the result. The checking caller takes a const Lab, records the first refusal, and stops recording after that. Making it a template on AnyLab lets the const and mutable walks share a body. I'll also move the "{…}" replacement into its own rename_references function. Its search resumes at at + new_ref.size(), as before, so it doesn't loop when the new reference contains the old one.

Order matters in modify_variable. The rename check has to run before v.init_value, v.value and v.name are assigned, so a refused Modify leaves the variable and every line unchanged. It runs only when old_name != name, since an unchanged name changes no line. When a rename makes a line too long, the refusal is reported against the name field, because the name is what the user can shorten.

The same length rule also belongs in the variable binding dialog, which accepts a typed variable name and now notices and refuses an overlong one. Its form puts the focus on the mass field when only the mass is too long, and on the amount field otherwise. Other places that rename variables, such as the curves, probably still need a look.

Tests should cover several cases. Add and Modify with an overlong name, value or note are each refused with the field set to match. The order holds: an empty name or a non-numeric value still gives its old message even when the text is also too long. A Modify that renames to a name that fits but makes a program line or an annotation's "{name}" too long is refused on the name field, and the variable and all lines stay as they were. A Modify that keeps the name skips the line check. An ordinary rename still rewrites programs and annotation references as before.